The shell's rule tests cover only the keys that must not be commands, plus Tab. They do not check that Enter, keypad Enter, Shift+Tab and the single-letter keys reach their commands, or that an upper-case G does not. Nothing checks that every menu item and control ends up with its tooltip now that tooltips arrive only after the window's first paint. Nothing checks the music dialog's wording, or that the alarm message shows as plain text when the window is minimised. These gaps should be closed while the test stays short and cheap.

Today each rule in this test is a data-driven pair: a _data slot declares columns and rows, and the test slot fetches them. For six small tables that is a lot of scaffolding. It also needs a Q_DECLARE_METATYPE for Qt::KeyboardModifiers. The accelerator table misses half of what matters: Enter, keypad Enter, Shift+Tab and the letters h, g, s, v, f, t. It also misses the case that upper-case G is not Go. I want those in the same table, each row tagged with a name. I also want to drop rows that add nothing, such as space, p and a, which behave like the remaining "no command" rows.

I am folding each table into an array of tuples looped over inside the slot. For the accelerators I use QVERIFY2 with the row's name, so a failure still says which key broke. Elsewhere the values in a failing QCOMPARE are enough to find the row. The cost is that a loop stops at its first failing row, while QTest would have reported every row. For tables this size I accept that. The tickDelay check that the tick lands TickLateMs into the second is implied by the listed delays, so the comment carries that meaning now. For typingLimit I let an empty expected text stand for "no change" instead of a separate bool column. None of the kept rows expects an empty text on change, so the encoding is unambiguous.

The bigger need comes from the window. Tooltips are no longer set while the window is built. They come after the first paint, and the alarm notice forces them too. So a test must show that every entry in MainMenuItems and ControlTooltips still gets its text. The exact wording belongs to the core's tests. Here I only compare the shown tooltip with the core's text, with wrap newlines turned back into spaces. The rig waits until the clock's tooltip is non-empty before handing me the window, so I do not race the deferred setup.

The alarm box matters because a box parented to a minimised window can stay hidden with it. I run the same flow twice, once shown and once minimised, waiting with QTRY_VERIFY for the minimise to take. I set the alarm message to text with markup in it and start a zero-length timer. After one Tick, the modal handler captures the box. I pin down four things: the box appeared, its title is "Tovin's Timer", its text is the message verbatim in Qt::PlainText, and neither it nor its parent is hidden or minimised. The markup proves the text is not rendered as rich text. I add a music dialog check as well. It compares the title and the sorted set of button and label texts against the expected list, so a renamed or dropped control shows up.

These tests build real widgets, so the test main has to change from QTEST_GUILESS_MAIN to QTEST_MAIN. It now needs headers for QAbstractButton, QLabel, the dialog, the rig, and the core's commands and tooltip tables. The metatype declaration goes away with the data columns.

In the launcher test, the bare "true" launch is covered by the run with arguments, so I keep only that one next to the failing cases: a missing program and an empty command.